When a bitmap is traced into an outline, the end of a stroke two or three pixels wide loses its pixels. An edge along one side of the stroke runs a pixel past the corner at the end. A short bar comes out as a triangle, with its apex at the middle of one end, and nearly half the ink near that end falls outside the fill. This happens both as a polygon and as curves. Thin bars, the arms of an L and narrow diagonal strokes should keep every ink pixel inside the fill and every paper pixel outside. A bar's polygon should keep its four corners. Wide shapes' corners, wedge tips and bumps should keep their present smoothing.

The staircase builder already has a notion of "thin" pixels. For each edge it copies bits from the caller's `thin` vector into `thinBits`: 1 or 2 for the side, plus `kPinchBit`. Those bits make the fitted edges keep the pixel centres on that side. Stroke ends are not covered by this. At the end of a two-pixel bar the staircase turns back: one side's run, then a short run across the end, then a run the opposite way. That pattern is the same as a line of slope 1/length. An edge along one side can therefore end on the short run one pixel past the corner and cut off a wedge as long as the stroke. That is the triangle.

My fix is to detect these ends on the staircase itself and mark them thin, right after the caller's bits are copied. A stroke end is a run of at most `kEndRun` (3) steps whose direction before it and direction after it differ. I compare `dirOf[a-1]` with `dirOf[b % n]` and require them to be unequal. It also needs the sides to stay exactly the run's length apart for `kEndSteps` (3) steps back. I measure that as the absolute dot product of `q[b+t] - q[a-t]` with the unit step along the run. A corner of a wide shape, a wedge tip or a bump has sides that part. A line thinner than its end has sides that close in. Neither passes the test, so both keep their smoothing. I loop over the runs of the second turn, k from m to 2m, so that `a - t` and `b + t` stay valid. I skip staircases shorter than 2·kEndSteps + kEndRun.

The side to mark depends on the turn. Turning left into the run, where `(along - before) & 3 == 1`, encloses the left side. Whether that side is bit 1 or bit 2 depends on the sign of `inside`. The bit goes on both copies of each edge, at e and e+n. To get the run's unit direction I need `kUnit` earlier in the file, so I move it up above `Cone` and drop the later definition. I'd rather do this than hand-code the four steps. I OR the bits in, so whatever the caller marked is kept.

The test should trace bars 2 wide at several lengths, both upright and lying down, as well as an L, diagonal strokes 2 and 3 across, and a slot of paper the same width. For each, traced as a polygon and as curves, every ink pixel centre must be inside the fill and every paper pixel centre outside. A bar's polygon should have five points, its four corners plus the closing point.